Importing an .ics file stops at the first event whose start cannot be read: the whole import is refused with one error line. Users need the readable events brought in anyway. Events that cannot be used should be left out, and so should events with no occurrence or a date the schedule cannot hold. Each event left out or changed should be reported on a line of its own, naming its place in the file. These messages quote the file, so they must never carry a control character from it.

Right now the fuzz handler calls EventToEntry::map with the raw libical component and the zones calendar. It then checks that a Failed outcome carries a non-empty failure. The import turns that Failed outcome into an IcsReader::Failure at the event's start line, so one bad DTSTART aborts everything. With the reworked mapping, map takes the whole IcsReader::Event, which can be an event that is present or one the reader has already marked leftOut. Failed goes away in favour of LeftOut and NoOccurrence, and the result gains note, noteLine, zoneUnknown, alarmMoved and identity.

The fuzz target has to follow that interface. It should also pin the new promises rather than the old one. Every event delivered must carry either an event or the leftOut mark. Any outcome other than Entry, and any entry that is simplified or read with an unknown zone, must come with a non-empty note and a noteLine of at least 1. Notes and the reader's own failure reason quote file text, so I assert that no character below 0x20 and no 0x7f appears in either. That is the contract the shared quoting helper is meant to keep. I keep the existing line checks and the round-trip check of entries. The comment about out-of-order events goes, since the handler no longer relies on it. Edge cases the fuzzer probably stresses are tabs, CR or NUL in property values and in truncated quoted lines; a tab must not slip through.